Several media source files each define their own private copies of the same small path helpers: taking the file name from a path, adding a trailing slash, and stripping trailing slashes. These copies can drift apart. One shared implementation should serve all callers so the behaviour is defined in one place.

In the placement file, a local FileNameOf returns everything after the last '/'. When building the target path, the code also adds a slash to the folder unless the folder is empty or already ends in '/'. The same two helpers appear again, sometimes as WithSlash, in the extract and copy files, and WithSlash alone appears in the folder-copy file. A WithoutSlash that strips trailing slashes but keeps a lone "/" appears twice more. I am replacing all of these with utils::FileNameOf, utils::IncludeDelimiterIfAny and utils::ExcludeDelimiter from utils/path_text.h. I use the shared helpers rather than promoting one file's copy, so every caller gets the same definition.

The shared versions have to match the old edge cases exactly. An empty folder stays empty rather than becoming "/". A path with no slash returns the whole string as its file name. "/" is never stripped to nothing. Tests should pin down all three cases, plus repeated trailing slashes, for ExcludeDelimiter.